The help panel's system requirements still list "Windows(R) 9X, ME, NT, 2000 or XP", but this build runs on Linux. Users reading it get wrong guidance. It should state what this build actually needs, including the Qt major version it was built with and udisks2 for reading cards without root.

BuildHelpPanel puts a bold heading, "The system requirements are:", and then bullet lines, each drawn with AddText at fixed coordinates. The first bullet line, at x 28 and y 108, still names the old Windows versions. The port is a Linux Qt application: the drive list describes devices by path, bus and model, not only by drive letter. So the line is just wrong. I'll replace its text in place and keep the bullet and the coordinates. The memory card reader bullet at y 124 stays as it is.

I don't want to hard-code a Qt version, so I'll fill it in with QT_VERSION_MAJOR through QStringLiteral(...).arg. That way a build against 5 or 6 says the right thing. I'll mention udisks2 because it is what lets an ordinary user read cards. The new text is longer, so it needs checking that it still fits the panel width without clipping. A test should check that the help text names Linux and the compiled Qt major version, and no longer mentions Windows.